ReformatAll has to tear down its own state however it finishes. It clears the formatting flag, and for long documents it also stops the progress display and restores the busy cursor it pushed. Today that cleanup is written twice, once on the normal path and again in a catch-all handler that rethrows. The two copies can drift apart. The wanted outcome is a single place that always runs, with the existing behaviour kept exactly.

Right now ReformatAll sets FFormatting to true and keeps a local `report` flag. It wraps the work in a try block: applying the text width, recomputing header pixel values, marking every paragraph kParNeedsBoth, measuring, and wrapping. When there are more than 100 paragraphs it pushes a wait cursor and starts TWPProgress. The normal path stops progress and restores the cursor inside the try, then clears FFormatting after the block. The catch(...) block repeats the same steps and rethrows. So the teardown lives in two places, and the rule that matters can only be seen by reading both. That rule is that only what this call set up gets undone, and an outer command's busy cursor is left alone.

I'll use a small local struct whose destructor always clears FFormatting and, only when its Reporting member is set, stops progress and restores the override cursor. Reporting gets set right after the cursor and progress have actually been started. That way a throw from ApplyTextWidth or from the paragraph count leaves nothing extra to undo. I prefer this to a generic scope-guard helper because the teardown is conditional, and keeping the condition in the object keeps it next to the comment. The progress updates inside the measure loop check scope.Reporting instead of the old local.

FLayoutStale and the scroll-bar callbacks still run after the scope closes, as they did before. A test should check that when MeasureParagraph or WrapParagraph throws on a document with more than 100 paragraphs, the override-cursor stack depth and the progress state go back to what they were, FFormatting is cleared, and a second ReformatAll works. The same check is needed for a short document, where no cursor is touched.